A calendar or task list that khal or todoman names, but that has no entries yet, does not show up. Its folder is an empty store root, so it is offered as an empty store with no folders, and the user cannot see or pick the new calendar. A store root that the tools name as one collection should appear as one empty appointment folder even while it is empty. An empty root that no tool names should still be an empty store.

Today IcalCatalog::EnsureLoaded makes one top folder per store root, and Scan fills its children from StoreLayout(store.root). An empty directory looks the same whether it is a folder of collections or one collection with no .ics files, so it gets no child folders. Only the profile reader knows the difference: when a tool's read sets names_collections, those paths are each one collection. I plan to carry that knowledge through. DataProfile and IcalSources get a list of collection roots. ReadToolConfigs appends to it. The catalog marks each Store as a known collection by comparing CanonicalPath of each listed path with the store path. StoreLayout then receives that flag. I compare canonical paths because a listed path may carry a trailing slash or other variants. I do not guess from folder contents, because an empty folder gives nothing to guess from.

The test should create a fresh empty root twice. In the first run the root is unlisted and the store should have zero folders. In the second run it is listed with a trailing slash, and the store should have exactly one folder, with DefaultItemType kItemTypeAppointment and zero items. How StoreLayout handles the flag for non-empty roots probably still needs a look.